When the server is renamed, nothing outside the identity holder learns about it. The announcement of the server (its advertised records) keeps the old name until a restart. Other parts should be told each new name as it takes effect, in rename order, so the announcement can follow renames while the server runs.

Today the identity holder has `Rename`, which keeps the new name across restarts and returns 0, or -1 when the name could not be written (it still holds until the server ends). It updates `identity_` under `identityMutex_`, and that is the end of it. Whatever announces the server, probably a discovery or advertisement component, has no way to hear about the change. I'm adding a single callback, `OnRenamed`, stored in `renamed_` and set before the server starts. That keeps the class free of any knowledge of announcement records. Because it is set only before start, the member needs no locking of its own. A full observer list would do more than this need calls for.

Ordering is the subtle part. The callback has to be invoked in rename order, so in `Rename` I probably call it while still holding `identityMutex_`, or otherwise serialize the calls. The callback must then not call back into the identity under that lock, or it would deadlock. The callback should fire even when the write fails and the result is -1, because the name is still in effect. An unset callback must be skipped. The announcement side still needs wiring in the code that builds the server. A test should rename twice and confirm the callback sees both names in order, including when the write fails.